Two tests in the output-pages test class each drive a report over a run of numbered records with the same block of setup. It sets the template and output name, zeroes an ID variable on setup, counts it up record by record until a limit, then prepares and executes. The copies differ only in the template, the output file and the record count. That duplication makes the tests hard to read and easy to get out of step. I want one shared way to run a template over N numbered records. Each test should then say only what is specific to it, and behaviour should stay the same.

Today the test that builds pages with a footer and the test that uses the real measurer both run the same sequence by hand on a TKtReport. They call SetFormatSource and SetPrintName. OnSetNames sets ID to 0. OnEndReport returns true once a local counter n reaches the limit; otherwise it sets ID to ++n and returns false. OnSetValues is empty, then Prepare and Execute follow. The only differences are the template lines, the file name ("w.prn" or "real.prn") and the limit (30 or 150). Geometry and measurer are set per test beforehand: the footer test sets them explicitly, the other test keeps the report's defaults.

I'll make this a static helper in the test class next to pageList. It takes the report by reference, the template as a QStringList, the output name and the record count. A free lambda inside each test would still repeat itself across tests, and a fixture member would hide which report is being configured. Passing the report in keeps the geometry and measurer setup with each caller, and that setup differs between tests.

The subtle point is lifetime. OnEndReport captures the local counter n by reference, and once the helper exists n lives in the helper's stack frame. If the report kept that callback and ever called it after the helper returned, it would touch a dead variable. So once Execute finishes, the helper resets OnEndReport to nullptr. The other callbacks capture nothing, so they can stay. The record count is captured by value. The limit check stays as it is: n >= records ends the report, so IDs run from 1 through records.

Nothing outside this file needs to change; the callbacks and methods are the ones the tests already use. For verification, the existing assertions should hold without change. The footer test still loads "w.prn" with 7 lines per page and expects at least 5 pages. The real-measurer test still expects the page count to equal the number of marks in "real.prn" plus one. If both pass, the helper reproduces the old runs exactly.